The server identifier type still carries the legacy `KVGuid` name. It appears in the command-line tool's save and lookup paths, in dialogs and in the image store, while elsewhere the code is moving to plainer names. Every use should switch to the new name, so the codebase stays consistent and builds.

In this file, `Save` passes `SaveServer` a lambda taking `const KVGuid&` that forwards to `doc.IsServerRunning`. `FindServer` declares a `KVGuid` local, fills it with `GuidFromHex`, and compares it against each record's `GetId()`. The identifier type is being renamed to `Guid` across the project. `SaveServer`'s `std::function` signature, `OpenCatalog`, `DeleteDay` and the editor dialogs are all switching too. So this file has to follow, or the lambda and the local stop matching the new declarations. A similar naming cleanup (`CServiceControl` becoming `ServiceControl`) is probably part of the same effort.

Keeping a `KVGuid` alias would be less churn, but it leaves two names for one thing, so I replace every spelling instead. Nothing changes in behaviour: the lambda still forwards to `IsServerRunning`, and the hex lookup still compares whole ids. I still need to search for leftover `KVGuid` uses in files I haven't touched. The existing tests, such as the image-store one that builds `KVGuid{{5, 5}}`, should compile and pass once switched to `Guid`.